The cycle shaper channel costs too much CPU when many voices start within one block. Every voice start recomputes the same modulation-derived values: pitch and note factors, the EQ shelf scales, and the speed curves. Every cut-filter check re-reads its inputs to decide whether its bounds are still valid. A voice that replaces nothing still gets a note lookup and an oscillator setup. The render loop also scans every voice slot on each pass. I want the channel to be noticeably cheaper in dense passages, with the audio output exactly the same as it is now.

Right now `prepareCP` reads up to eight modulation inputs through a lambda on every call. It pushes them through `exp2` and `pow2Cubic` each time. `checkFiltered` is called for each candidate cycle from `updateClock`, `findNextCycle` and `renderMore`. On each call it re-reads the low and high cut inputs and builds a bit-cast key just to find out whether its cached bounds still hold. `renderCore` walks all `Voices` slots on every pass and tests a per-voice `renderNow` flag, which `PlayInfo_c::start` sets. `startCyclePlayback` asks the host for a note number for every voice, even when `replace` is zero and the oscillator can never be heard.

The inputs only change once per 8 frames, but voices start far more often than that. So I'll keep one computed set of start values per 8-frame step, in an array indexed by `f / 8` with a 32-bit "known" mask; `ModSteps <= 32` is asserted. `startModsAt` fills a step on first use. When there is no host, or `f` is outside the sub-block, every input reads 0, so the values go into a separate unmodulated set. `prepareCP` then only combines cached factors with the channel's own parameters. The arithmetic stays the same apart from where the `exp2`/`pow2Cubic` results are stored. Those results are doubles either way, so the output should not move. The mask is cleared wherever `modInputsAsked` is reset, so I'll fold both into one `forgetModInputs`. `render`, `analyze` and `create` should all call it. `trackFreq` is meant to read `speedDown`/`speedUp` from the same set; its body still needs a look. I also need to check whether inputs can change between sub-blocks of one longer `render` call, since the mask is cleared only at the top.

For the cut filter I'll split the key check out into `refreshCutBounds`. `render` calls it once per sub-block, where neither the inputs nor the lengths move, and the hot paths use a plain `passesCut`. The public `checkFiltered` and `getCycleIdxAt_Filtered` keep refreshing first, so outside callers see no difference. Inside this file I'll switch to `cycleAtFiltered` and `louderCycleAt`, which go without the refresh.

For rendering, I'll replace `renderNow` with a 64-bit `renderPending` mask, walked with `std::countr_zero`, and assert `Voices <= 64`. The ordering has to match the old loop. A voice started while voice i renders joins the current pass if its index is higher than i. Otherwise it waits for the next outer pass. Clearing the bit before rendering and always searching from i + 1 gives exactly that. Setting the bit now belongs to the channel rather than to `PlayInfo_c`. A small `startVoice` lambda in `startCyclePlayback` sets it and bumps `activeVoices`. `allocateBuffer` must clear the mask alongside `activeVoices`, or stale bits would survive a rate change.

When `replace` is zero, `startVoice` passes note 60 instead of asking the host. `PlayInfo_c::start` skips `prepCycle` unless `r > 0`. Both are silent because that oscillator's share is zero. `PlayInfo_c::finish` can stop copying the whole `OscShot_c` just to keep its `waves` pointer. The instance is freshly constructed, so the extra `osc.finish()` goes too, assuming a default-constructed oscillator is already finished; that is worth confirming.

A test should render identical input through the old and new channel and compare bit-for-bit. It should cover modulation that changes on 8-frame boundaries, and several starts within one step. It should include starts with `f` outside the sub-block or without a host, and both band-pass settings. It should cover `replace` at 0 and above 0, Filled and Blended modes, and blended partners whose index is lower and higher than the starting voice. Calls longer than `MaxBlockSize` should be included, so that the sub-block splitting is exercised too.